Right now, `layout check` treats a band bound to an unknown data source as one finding among many. It prints it next to the other layout problems, a line naming the band (明细) and "数据源 q". That is too lenient. A band whose source no receipt ever fills cannot work at all, so the layout should be refused as soon as the file is read. The message should name the missing source and the file line where the band stands. The command should exit with status 1.

Today the check of faulty-layout.fr3 exits 1 and prints five findings. There is an unknown data source on txtOther, a missing image on PicSchool, txtWide running off the page, and the detail band 明细 bound to source q. The band finding is reported like the others, after the file has already been accepted as a layout. I want that case to move into the reader. When a band's dataSource attribute names a source that none of the receipts fill, loading should fail with a message that gives the line number ("第 N 行") and the source name, in the form 数据源“q”不存在. The reader probably tracks XML line numbers already for broken-XML errors, so I would reuse that. The band-level check in the layout checker then goes away, otherwise it would either never fire or fire twice. Note that the text-field check (数据源 x 不存在) stays a finding.

For the fixture, faulty-layout.fr3 still contains the q-bound band, so the file needs a look. If it stayed, the whole file would be refused and the other four findings would disappear. The test expects four lines, so the band's binding has to be dropped or changed in the fixture. The new case writes a minimal report into a QTemporaryDir. The band sits on line 3 inside a page, and the test asserts exit code 1, "第 3 行" and the quoted source message. That pins both the line tracking and the exact wording.